An Intel HEX record's count field is one byte, so a record can hold at most 255 data bytes. Asked to encode more, the encoder should refuse and produce no line, not a record whose count has wrapped and that a reader would decode as something else.

HexRecordEncode takes an address, a record type and a data string, and builds one line. The count goes into a single byte, so a longer payload probably wraps modulo 256. With 256 bytes the count reads 0. With 511 it reads 255, which decodes as a plausible 255-byte record with extra characters after it. Either way the output is silently wrong. I will have the encoder return an empty string when the data exceeds 255 bytes. Truncating would quietly drop data. Splitting into several records would need new addresses, and that choice belongs to the caller, since this function makes exactly one record. Callers of HexRecordEncode probably need a look to make sure they treat an empty result as a failure.

The test should check both sides of the limit. For 0, 1 and 255 bytes, the encoded line should decode through HexRecordDecode with no error, the count equal to the length, and the data intact in rest. For 256, 257, 511 and 70000 bytes, the encoder should return an empty string. I include 511 because it wraps to a count that still looks valid.